Our persistence code (Save, Load, Clone across measurements, parameter definitions and lists, trends, limit data, config and views) repeats the same try/catch-everything block that hands the exception to the error service to pass our own error numbers through and wrap foreign ones. The value-returning methods end with a catch that falls off the end without a return. I want each method to state this policy once, with no missing-return paths.

Right now each method wraps its body in try and has a catch (...) that calls Zeltor::passOwnOrWrap(kSource). That call rethrows, so nothing runs after it. In CMeasurement::Save, CParameterDef::Save and CConfigZeltor::Clone, though, the compiler sees control reaching the end of a non-void function, so we get warnings and rely on a rule the type system cannot check. I will make passOwnOrWrap take the body as a callable, run it, and return its result, handling any failure the same way as before. A void Load then just calls it, and Save and Clone return what it returns. Clone's lambda yields a shared_ptr to CConfigZeltor, which converts to the interface pointer when the outer function returns it. Any return inside a body now leaves only the lambda. In these methods nothing follows the call, so behaviour probably stays the same, but I should check each body.

CParameterList::Load has to remap a definition's wrong-element error before passing it on, so it needs a general try-with-handler helper plus a rethrowing form of the old call. Every other caller in the project has to move over. The error-service test should still show that own numbers pass unchanged and that foreign errors come out wrapped under the given source.